The code editor frame reads a huge file in full and may show only part of it, or run out of memory midway. Saving then silently truncates the file on disk. Files too large to edit should be refused with an error that names the file, and the current text should be left untouched.

Today LoadFromFile opens the file, calls readAll and hands the bytes to Scintilla with SCI_APPENDTEXT. Nothing checks the size. Scintilla keeps a document below 2 GB and positions are ints. Decoding ANSI or UTF-16 can make the text up to three times the file's size. So a big file either fails part way or ends up in the editor only partly loaded, and the next save writes that partial copy over the original. I would rather refuse the whole file than truncate it. I'll check file.size() against a fixed cap right after opening and throw EFileError naming the file and its byte count. Reading in chunks or clamping the text would still leave a partial copy that a save could write back. Even under the cap, memory can run out, so after appending I check SCI_GETSTATUS. If it failed, I reset the status, clear the document, turn undo collection back on, reset FLoading, and throw.

The test should create a sparse 600 MB file with resize, so it uses no real disk space, and call LoadFromFile on it. It should check that the error message contains the path and that the earlier text "keep" is still there afterwards.